A gauge that shows button labels calls the platform's text port for every label on every redraw, even though the labels almost never change between frames. Only the values do. This makes each render of a labelled gauge cost far more than it should. Redrawing with the same labels should reuse what was drawn before and should not allocate. We also need a benchmark that shows the cost of a steady labelled render and of drawing one new label.

Right now GaugeDocument::Draw walks the button events with ids 1 to 6. For each one it builds a TextFont and calls text.RenderLine into a single scratch coverage buffer held by the surface. It then paints that coverage into the label's row. Every frame therefore shapes and rasterises every label again, even when the text is the same. I want the surface to keep, for each of the six rows, the last coverage it drew together with what that coverage was drawn from: the text port, the label text, the weight and the strip width. The error code must be kept as well, so that a label that failed keeps failing without another call. A cache keyed by string in the document would be another option. Per-row state on the surface fits better, because the surface is already the thing reused across frames and already owns the canvas. Colour is not part of the key, since PaintCoverage applies it at paint time. The width does have to be part of the key, because a different gauge size changes the strip.

The test should draw twice and check that the text port is called once per label, and that the bytes are identical the second time. Changing the label text, the weight, the width, or passing a different text port should each cause the label to be drawn again. The benchmark I'm adding runs a ten-element gauge with six labels and fails if a steady render allocates. A second benchmark times a single RenderLine to show what a new label costs.